The header for the atomic file writer leaves two things unsaid. It does not say whether the temporary file may reuse a leftover file or a link already at its path. It does not say what form the PID in a temporary name takes. Callers and cleanup code need both points stated so they can rely on them.

As documented now, WriteFileAtomically writes a temporary file in DIR, flushes it, fsyncs it, renames it over NAME, and then fsyncs DIR. IsAtomicTempName is documented to match "." NAME ".tmp." PID. Neither comment says how the temporary file comes into being. A killed write can leave a temp file behind, so a later run with the same PID could find something already at that path. I want the header to promise that the temporary file is always created fresh. It must never be opened through a link and never start from an existing file's contents. I also want it to say the PID is written in decimal digits, so that code removing leftovers matches only names the writer could have made.

Because I am only documenting, the implementation still needs a look. The open probably has to use exclusive creation and refuse links. IsAtomicTempName probably has to accept only digits after ".tmp.", and likely at least one of them. Tests should pin three things. A file or link placed at the temp path is neither followed nor written into. The write reports a reason naming the file in *error when it fails. IsAtomicTempName rejects suffixes that contain anything other than digits.